Large float64 results are still zero-filled serially, with the GIL held, right after allocation. On a fresh array the first touch of every page costs more than the zeros themselves, so this single-threaded pass holds back calls whose real work runs on every core. The zero-fill should happen outside the GIL and be spread across the runtime's threads when the array is large.

Right now compute_into_new_array does a plain std::memset over the new array while it still holds the GIL. Only after that does it release the GIL and run compute on the team. The cost in that memset is page faulting on the first touch, not writing zeros. It also leaves each page first-touched by one thread, probably not the thread that later writes it. I'm declaring a fill_zeros(double*, size_t) in the parallel header, next to parallel_for. The binding will call it after the GIL is released. It should use the team only when the count is large, as refuse_non_finite now does with its own threshold, and stay single-threaded for small arrays where forking costs more than it saves. A zero count must be a harmless no-op, so the old size-greater-than-zero guard can go.

The test has to pin down that exactly `count` values become zero, including the last partial block, on one thread and on two. A sentinel value just past the end must stay untouched. The binding also needs to include the parallel header.